An animated PNG whose only frame is its default picture is counted as two pictures. So a window snapshot stored that way is rejected as corrupt, even though every viewer shows exactly one image. The frame count should follow what the file really holds. The default picture counts as a frame when an fcTL comes before the image data, and as a separate picture otherwise. An animation that announces zero frames should still never pass for a single picture.

Today readPng sets frameCount to 1 for a plain PNG. For anything carrying acTL it uses max(announcedFrames, 2). That treats every animation as several pictures, which rejects the harmless case of an acTL announcing one frame whose fcTL sits ahead of IDAT. In that case the default image is the animation's only frame. The opposite case, with no fcTL before IDAT, means animation-aware viewers never show the default image, so it really is an extra picture. The count should then be announced frames plus one. I'll have the unknown-chunk callback also note an fcTL. Since the callback sees chunks before the image data, any fcTL it sees there marks the default image as a frame. A small helper will derive the count from that state. An announced count of zero is malformed, and I'll keep calling it two rather than guess.

The test helper samples::animated needs a frame count and a flag for whether the default image is a frame. Every existing caller has to pass both. The inspect test should pin down several cases. One frame with fcTL first gives 1. One frame after a plain default gives 2. Three frames with fcTL first gives 3. Zero announced gives 2. decodePng on the single-frame animation should return a frameCount of 1 and the patterned pixels. The snapshot store tests should also check that the single-frame animation now loads.